The test fixture for the MWL Pro form cannot yet exercise letter mapping and removal the way a user does. There is no easy way to map a drive letter through the simulated subst.exe, remove a used letter by picking it and clicking Remove, or check the message box the user then sees. The startup folder is also missing from the simulated machine. Tests covering mapping, removal and the resulting messages are wanted.

Right now the App fixture adds only the state file to the simulated machine, and its helpers find folders in the list and pick a folder and a free letter. The letter-list tests I want need more. A letter has to be mapped the way subst.exe would do it, which means creating the target folder if it does not exist, running subst with "X:" and the folder, and then calling f.RefreshLetterLists so the form's lists pick up the change. Removing a letter has to select it in w.used and call cmdRemove_Click. I assert that the selection succeeds, because otherwise a letter that isn't in the list would quietly click Remove on nothing. The form probably reads the startup folder at some point during these flows, so the constructor should add kStartup along with the state file.

I'm writing the helpers in the fixture and not repeating the steps in every test, so each test describes what the user does. I also want a free function, ExpectBox, that checks a SimBox's text, flags and title together. It attaches the text to the flag and title failures so a mismatch shows which box it came from. Map takes "C:\\Work Files" as its default folder because most cases don't care which folder is used.